The scripted test peers (HTTP and FTP) each repeat the same loop: wait briefly for input, read into a local buffer, stop on end of stream, append. The copies differ in buffer size, and each one could drift or get the end-of-stream check wrong. Reading from a loopback socket should be a single shared step, so the peers stay short and all behave the same way.

Right now `ScriptedPeer::readRequest` and `ScriptedPeer::serve` each call `loopback::waitReadable(fd, 20)`. On a timeout they `continue`. Otherwise they `recv` into a 4096-byte stack buffer through `loopback::receive` and break when it returns zero or less. The FTP peer has three more copies of this, some with a 65536-byte buffer. I want one helper in the loopback layer, `receiveSome(fd, into, ms)`, that waits, reads and appends to a QByteArray. It returns true on a timeout or on data, and false once the stream ends or fails. That keeps the deadline and `m_stop` checks in each caller's loop, so the loops only lose their body. A helper that blocks until the deadline would have meant moving those checks into it.

In `serve` the bytes are read only to be dropped, so I clear a local buffer on each pass. Otherwise it would grow for up to 30 seconds when `keepOpen` is set. `readRequest` still stops once it sees "\r\n\r\n", or on a timeout or a closed socket. The existing loopback tests should still pass. A request split across several writes has to come back whole.